The networking tests cannot show that a closed listener and its connections give all their sockets back to the system, so a descriptor leak would go unnoticed. They should. Separately, the connect tests check for a half-open connection by counting SYN-SENT sockets to a port number in both kernel tables, whatever the remote address. A socket elsewhere on the machine that happens to target the same port number can make those tests fail or pass wrongly. The check should count only connection attempts to the server's own loopback address.

Today `connectingTo(port)` reads both `/proc/net/tcp` and `/proc/net/tcp6`. It takes the remote column of each line, parses the hex port after the last colon and counts lines whose state is "02", which is SYN-SENT. It never looks at the address part. So it counts any connection attempt on the machine to that port number, in either family. The two tests using it expect exactly 1 while the connect waits and 0 after the limit or a cancel. Any unrelated outgoing attempt that shares the ephemeral port number, for example from a test running in parallel, breaks that exact count.

I'll make the helper take the host as well. It picks the one table for the host's family and matches the remote address text as the kernel prints it: "0100007F" for 127.0.0.1, and the 32-digit form for ::1. Only one table is needed, because the address decides the family. To give the tests the host, `SilentServer` keeps the host string it was built with, and the call sites pass `server.host`, so the host is not repeated by hand at each check. `host` need not be declared before `acceptor`, since the endpoint is built in the constructor body, which runs after every member is initialized. The constructor then builds its endpoint from the member. It must use `this->host`, since the moved-from parameter shadows it. Matching only the exact loopback spellings is fine here, because these tests only ever connect to 127.0.0.1 or ::1. A general address parser would be extra code the tests don't need.

The bigger gap is that nothing checks for leaked sockets. The read side of `NetworkConnection` is being reworked elsewhere. Before, it kept an `inFlight` receive whose handler captured the shared state. Now it keeps only a wait for readable bytes. Lifetimes like that, a pending operation holding state and with it a socket, are exactly how a descriptor can outlive its owner. I want a test in the accept-queue suite that connects several clients, takes one connection, writes to it and closes the listener while the rest sit untaken. Then it drops the clients and the listener, lets the loop finish its pending handlers, and expects the process's open descriptor count to be back where it started.

Counting entries in `/proc/self/fd` with `std::filesystem` is the simplest measure that covers every kind of descriptor, not only TCP. One catch: the io_context probably opens its reactor's own descriptors lazily, with the first socket. If the baseline were taken before that, the count after would differ for reasons that have nothing to do with leaks. So I open and drop one throwaway socket first and take the baseline after it. Iterating the directory itself opens a descriptor, but it does so the same way on both counts, so the comparison still holds.

After `drive` returns, handlers may still be queued. Closing sockets can post completions that hold the last references to the state. So after clearing `clients_` and resetting `listener_`, I call `context_.restart()` and then `poll()` so they run before the second count. Without that the test could report a leak that is only delayed.

The test should pin down that every socket is released: the taken connection, the ones left in the queue, and the listener's own. Comparing the total against the baseline covers all of them without knowing how many there are.